The search's model of the walk (ModelVotes) does not always give the vote that the real walk (JudgeDesign) gives. When a token is missed or there is no cursor yet, the probe makes a bounded random walk to find the tag's site. That walk can fail, or it can leave the cursor somewhere the model does not expect. Designs with vacant sites make the gap worse. Because of this the search can rank candidates on figures the real walk would not produce. The design command can also report feasibility and an objective the kept design does not really meet. The model should match the walk exactly, vote for vote.

Today walkText keeps one cursor per pass and does a table lookup for every token. It reads s.depth[cursor][t] and counts the token as found when the depth is at most 2. It then moves the cursor to t if s.present[t] is set, and otherwise to StepTable::kNoCursor. The header says plainly what this leaves out. When the cursor is lost, the probe makes a random walk to find the tag's site, and that walk gives up after a limit. The model treats relocation as certain and treats the kNoCursor row as a lookup like any other. So on any text where the probe's walk fails, or where the start is a random draw, the two votes can differ. Vacant sites, where a tag has no site at all, are where this shows most.

I see two ways to fix this. I could widen the step table with a guessed probability of the walk failing, but that would still be only close. I could instead run the probe's own random walk. Doing that needs the same lattice in the same compact form and the same picks drawn in the same order. The breadth-first search from a cursor really is a fixed distance between two sites, so that part stays a table lookup. Only the walks with no cursor, and the relocations after a miss, need the random part. Those walks are short, and their length is capped by probe::findWalkLimit, so the cost to the search should stay small. I will build the compact chain once in ModelVotes with Compacted(BuildDesignedOnly(d)). Whether that builds exactly the lattices JudgeDesign walks still needs a look.

The helper findSite has to draw exactly what the probe's findMatchingOccupant draws. That means one Below(size) for the starting site, then one Below(degree) for each step, tested against the wanted tag before each step. It returns false on an empty lattice, on a site with no neighbours, and when the limit runs out. The wanted tag comes from chain[p].Want applied to the chain code of t. On the first pass that code is the token class. On later passes it is the event code of class t/2, with the flag set by t%2==0. Each text gets its own TextPicks, passed by value, so one text's draws never move another's. I am assuming texts.picks is filled per text alongside the tokens; that is worth checking.

Within each pass the cursor logic becomes a hasCursor flag plus the site index. With a cursor, the token is looked up in the table. Without one, it is found only if the random walk reaches its site. After a found token the cursor rests on that tag's only site. After a miss the probe walks to a site of the tag, and the cursor exists only if that walk succeeds. A vacant tag never gets a cursor. In either case the cursor index is just t, because each tag has only one site. FoundSteps takes the looked-up depth, which is 0 when the token was found by a walk.

Other code changes with this. The header comment should stop claiming the gap, and ModelVotes should say it gives JudgeDesign's votes. Separately, the design command should judge the kept design with the real walk before it decides feasibility. Its objective line should report the exact tpr and AUROC rather than the search's score. The calibration block then reuses those real-walk votes instead of computing them a second time.

A test should hold ModelVotes equal to JudgeDesign on every text. It should cover many seeded random designs with one to three designed passes, both with vacant sites allowed and without. The texts should include odd punctuation, long words, a two-letter text and an empty one. It should print the recipe for the first few disagreements so a failure can be reproduced.